The audio system can play bank samples, ambient samples and the editor's WAV preview, but it cannot play a music bank. Callers need to play a bank's MPEG sections as one seamless stream and get status reports while it plays. They also need to stop the music with or without a fade, set a master music volume, and ask whether music is playing. The editor's music playback depends on this.

Today ZQ_AudioSystem hands everything to the AudioEngine it builds in Create: preview play, stop and the playing query. The public header still says music comes later. The engine now gets a music player with musicPlay, musicStop, musicSetMasterVolume and musicPlaying, and a preview byte count. In this file I wrap those engine calls, and keep the music master volume for the engine. ZQMusicPlay looks up the bank with findBank, the same way the other bank calls probably do. If there is no engine or no bank, it returns nullptr. Otherwise it passes the bank's impl_ and the options through and returns the engine's shared ZQ_MusicInfo record. ZQMusicStop forwards the fade time. ZQMusicIsPlaying follows the same pattern as ZQPreviewIsPlaying.

The master volume needs care, because a caller may set it before Create. So I keep it in a member, musicMasterVolume_, clamped to 0..127 with std::clamp, and push it to the engine whenever one exists. Create also pushes it right after the engine is made, so the setting survives a recreate. That needs the member declared and probably an include of algorithm, which I still need to check. A test should set the volume before Create and confirm it takes effect, and confirm that out-of-range values clamp. It should also check that ZQMusicPlay with an unknown bank returns nullptr and that ZQPreviewBytes returns 0 with no engine.